In the PO search window, the only way to produce output from the result grid is to activate a single row by double-click or Enter, which opens the output dialog for that one PO. To make many POs, a user has to repeat this row by row. Users want to select several rows and create all of those POs in one go, through the grid's context menu, reached by right-click, the Menu key or Shift+F10. The menu entry should show how many POs are selected, be unavailable when none are, and refuse to run unless the save folder is valid, as single activation already does.

Today frmMain wires TDBGrid1 so that a double-click, or Enter through the event filter, calls TDBGrid1_Activate. That reads the current row's kind and PO number, returns if both are empty, and otherwise checks that txtPoDir names an existing directory. If it does not, it shows the "PO保存先を確認してください。" error and stops. If it does, it calls outSetting().F_Open for that single PO and hands focus back to the grid. The grid has no context menu and nothing uses the selection beyond the current index, so a multi-row selection does nothing useful. The output dialog apparently has a batch form, F_OpenBatch, taking a list of PO numbers, so what is missing is only the way to reach it from the grid.

I'll build a QMenu once in the constructor with a single QAction, giving both object names so tests can find them. I'll set the grid to Qt::CustomContextMenu and route customContextMenuRequested through one showGridMenu(globalPos) helper. The right-click position is relative to the viewport, so it has to be mapped through TDBGrid1->viewport() and not the view itself. The keyboard paths go into the existing eventFilter next to the Enter handling: Qt::Key_Menu, or F10 with exactly ShiftModifier. Both open the menu at the centre of the current cell's visualRect, or at the viewport origin when there is no valid current cell, and the event is consumed. I prefer a custom menu with one long-lived action over rebuilding a menu each time. It keeps the action addressable and keeps its label and enabled state in one place.

Which POs are selected needs its own helper, selectedPoNumbers. selectedIndexes returns one index per cell, in no guaranteed order, so I collect the row numbers, sort them and remove duplicates. That gives each row once and in the grid's order. I then take column 1 and skip rows whose PO number is empty. The count in the label, "選択したPOを作成(%1件)", comes from the same list, so the number shown matches what will be sent. The action is disabled when the count is zero. I recompute the label each time the menu opens, because the selection changes between openings.

The save folder check is now needed in two places, so I'll pull it out of TDBGrid1_Activate into saveFolderChecked. It keeps the same isDir test and the same Critical message. Activate keeps its early return for a row with neither kind nor PO number, and only then checks the folder, so its behaviour does not change. TDBGrid1_MakeSelected returns quietly for an empty list, then checks the folder, then calls F_OpenBatch. Afterwards it does the same activateWindow and setFocus as Activate, so the keyboard returns to the grid after the dialog closes.

The header needs forward declarations for QMenu and QAction, the QStringList include, and the two new public methods. Those are selectedPoNumbers and TDBGrid1_MakeSelected, public so tests can drive them directly. showGridMenu and saveFolderChecked can stay private. The <algorithm> and <QMenu> includes go in the source file.

Tests should check the following. A selection of several cells across rows, made in reverse order, yields each PO once in row order, and rows with an empty PO number are dropped. The action's text carries the right count and is disabled with nothing selected. MakeSelected with an invalid folder shows the error and never opens the batch dialog. Activate still behaves as before. I should also check, probably, that exec on the menu in a test does not block, or that tests can exercise the action without going through the menu.